The catalog code spells out the common Oracle-style errors (942 table or view does not exist, 959 missing tablespace, and similar) by hand each time, with code and message text repeated. Copies can drift apart, so users could see inconsistent messages. Each error should be defined once and raised the same way everywhere.

Right now requireTable builds OraError(942, "table or view does not exist") inline, and createTable builds the 959 message by joining "tablespace '", the name, and "' does not exist". The same literals are repeated across view, synonym, comment, access-check, user and sequence code, along with 955, 1031, 2289 and 1919. One typo in any copy would give users a different message for the same condition. I will put named factory functions on OraError: tableNotFound, tablespaceNotFound taking the tablespace name, nameAlreadyUsed, insufficientPrivileges, sequenceNotFound and roleNotFound taking the role. Then every throw site calls one of them. That keeps codes and wording in one place, which a bare constant table would not do as well for messages that carry a name.

One-off errors like 1920 in createUser stay inline. The factories have to reproduce the current text exactly, including the quoted tablespace and role names. Tests should check that both code and full message are unchanged, for example the 959 error for a missing tablespace in createTable and the 942 error from requireTable.